The test that checks a run stops when a symbol's name is missing from the string table builds its broken object inline. A helper further down the file builds the very same object: same member name, same section, same present long name, same dangling slot at string offset 999. Two copies can drift apart, so a fix to one could silently leave the other testing something different. I want the bad object defined once and used by every test that needs it, with no change to what the tests check.

Right now `ASymbolNameMissingFromTheStringTableEndsTheRun` creates a `CoffBuilder` for "bad.o". It adds a `.text` section with bytes {1, 2} and a `present_long_name` external symbol. It then writes a raw `syment` whose `n_offset` is 999, with section 1 and class `C_EXT`, and wraps the image into "lib.lib". Lower in the file, after the many-members round-trip test, `objectNamingAMissingString()` builds the identical image and returns it. Other tests later in the file probably call it. The earlier test cannot use that helper as things stand, because the helper is defined after it and C++ needs a declaration before use.

The simplest fix is to move the helper's definition above the earlier test, keeping its comment, and have the test call it inside the `library({{"bad.o", ...}})` call. I could instead add a forward declaration near the top and leave the helper where it is. But putting the definition beside the first test that uses it keeps the object's shape next to the expectation about it, and avoids a stray prototype. Later callers still compile, since the definition now comes before them too.

Behaviour should not change. The image bytes are the same, so the test's expected output stays exactly as written, including "Error - Member 'bad.o' of library 'lib.lib' names a symbol that its string table does not". I still need to check that every other use of `objectNamingAMissingString` comes after its new position. I also need to make sure nothing else in the file defines a function with that name.